When several atlases of one visit fail to decode, each failure opens and inflates the visit's packet again just to write that atlas's copy into "Temp". A packet whose atlases all fail is therefore inflated once more per atlas, which is slow and wasteful on large packets. The packet should be opened again at most once per visit, however many atlases fail. Separately, a gallery thumbnail that cannot be written is reported but otherwise ignored, so the run can still end with status 0. A failed thumbnail should count as a file not written: the run goes on but ends with status 1.

Today `writeCopiesLeftOut` keeps the reopened packet in a local `std::optional<PacketBlocks>`. It opens the packet the first time it meets an atlas whose `copyLeftOut` flag is set and drops it on return. The reporting path calls it with the range `(v, a, a + 1U)` each time an outcome fails. So within one visit, every failed atlas costs another `openSubGroupPacket`, which means another full inflation. The laziness inside the function is right, but its lifetime is one call, and for this caller one call is one atlas.

I will move that optional into a member so that later calls in the same visit reuse it. It still opens at the first failure only, so a visit with no failures never opens the packet again. Keeping the packet open from the visit's start would hold memory for the common case where nothing fails. Gathering all copies at the visit's end would change when copies appear relative to the console output and the failure handling. The member has to be released when the visit ends, or the next visit, which may have a different `subGroup`, would read the wrong packet. That release also has to happen when the visit ends by a `RunAborted` thrown from a write. So I will put a small scope guard holding a reference to the member just before the visit's `try`, and have it reset the optional in its destructor. The member goes after `pool_`, so it is destroyed first. That should be harmless, since it is used only on the reporting side, but it is worth a glance.

For thumbnails, `gallery_->reported` has to return whether the thumbnail was written, which means changing the gallery recorder's signature and its writing code in its own file. The atlas then counts as written only if both the outcome succeeded and the thumbnail was written. With no gallery it counts as written. That feeds the existing `allWritten` path, so the run continues and ends with status 1 without aborting.

Tests should pin down a visit where failures sit both before and after a successfully decoded atlas, for example widths 0, 2, 0, 0. That case makes the later failures go through the already opened packet, and the test checks status 1 and exactly which files are left in "Temp". Counting inflations directly is probably not practical, so the copies' correctness is the observable part. A case where the thumbnail cannot be written, and the run then exits with status 1 while the other outputs still appear, belongs in the gallery tests.